When the command-line tool converts files in parallel, each job tracks only its own work. Nothing records how far the whole batch has come, so the progress display cannot show one overall figure across every worker. Per-stage progress should be combined into a single batch-wide figure that the display can show.

Today RunJobs builds one TCliProgress for the slots and gives each worker thread its own TCliJob. Every job reports texts through that shared display, but the base job now owns a Progress pointer to a TBatchProgress sized to its own FileList. In the CLI that means each worker would count the whole batch on its own. Stages done by one slot would never reach the others, and no single fraction would describe the batch.

So I create one shared TBatchProgress for files.size() up front. I pass it by reference to TCliProgress so the display can read the combined fraction, and I point each job's Progress at the same shared_ptr. I keep the base class's own allocation instead of changing the constructor. The GUI thread still relies on it, and overwriting the pointer per job is a smaller change. The shared object outlives the threads because it lives in RunJobs. TCliProgress's constructor signature has to change to match. A test should run several jobs over a few files and check that the displayed fraction reaches whole only once every entry is done.